The same small ASCII text helpers (lower-casing one letter, letter-or-digit tests, whitespace inside markup, case-insensitive equality and prefix tests, trimming) are written again and again in the SAMI reader, the SAMI text translation, the path helpers and the output-naming code. They differ a little in form: one whitespace set is spelled out in two places, and one equality test folds with `+ 32`. Each copy can drift from the others. I want one shared set of these tests, used the same way everywhere, with no change to how SAMI files are read or how names and extensions are compared.

The SAMI reader has its own anonymous-namespace copies of `FoldAscii`, `IsAsciiAlnum` and `IsTagBlank`, and a `MatchesNoCase` that folds only the text side against a word assumed to be lower-case. The markup translation file has the same whitespace set under the name `IsMarkupSpace`, plus `StartsNoCase` and `TrimMarkupSpace`. Two other files each define their own `EqualsNoCase`. I am moving all of these into the shared text header next to `TrimWhiteSpace` and turning them into one family: `FoldAscii`, `IsAsciiAlnum`, `IsAsciiSpace`, `StartsWithNoCase`, `EqualsNoCase` and a predicate-taking `TrimIf`. `TrimWhiteSpace` then becomes `TrimIf` with `IsWhiteSpace`.

In the reader I keep `MatchesNoCase` as a thin wrapper, because its callers work with a pointer, an index and an end. It now builds a view from `i` to `nEnd` and calls `StartsWithNoCase`. The bounds need care. The old code returned false whenever `nEnd - i` was shorter than the word, and that includes a negative distance. A view built with a negative length cast to `size_t` would be enormous, so the new version has to guard with `i <= nEnd` first. For an empty word, the old and new versions both give true when `i <= nEnd` and false past it.

The shared `EqualsNoCase` folds both sides, where the old `MatchesNoCase` folded only one. Every word the reader passes is lower-case, so results do not change. `IsAsciiSpace` tests space plus the range `\t` to `\r`. That range is exactly tab, LF, vertical tab, form feed and CR, the same set `IsTagBlank` listed one by one, so the behaviour of `FindAttribute` stays the same.

I am also folding `FindBodyEnd`'s hand-written loop into `FindTagOfKind` with `IsBodyEndTag` as the predicate, so tag scanning with a kind test lives in one place. I still need to confirm two things: that `FindTagOfKind` advances past each tag the same way (resuming at `nClose + 1`), and that it accepts a function of `IsBodyEndTag`'s signature. The reader still uses `IsAsciiAlnum` elsewhere, probably in its tag tests, so it must include the shared header. The other three files, the path helpers and the output-naming code among them, need the header too.

Tests should cover several points. `MatchesNoCase` should be checked exactly at the end, with a word that fits precisely, one character short, and `i` past `nEnd`. `FindAttribute` should find mixed-case attribute names separated by vertical tab or form feed, with quoted and unquoted values. `FindBodyEnd` should return the position of the closing body tag when one exists and `nLength` when none does. `EqualsNoCase` should compare extensions case-insensitively and leave non-ASCII characters compared exactly.